The header declaring the solver's `Variable` class is still in the old layout: Allman braces, 4-space indentation and unindented access specifiers. The sources around it are being brought to one layout, with attached braces, 2-space indentation, access labels indented by one space and lines wrapped near 100 columns. Reformat the `Variable` declaration and its inline bodies to that layout. Nothing else may change: no member, signature, comment wording or behaviour. Mixed styles make diffs noisy and reviews harder, and a formatter check cannot pass while some files disagree.

The `Variable` class is a plain header declaration. It holds public data members, a few static members, two constructors, and a set of small inline methods that manage the domain: `removeInfoVal`, `permute`, `onlyInfoVal`, the `backTrack` overloads, `positionDom`, the random selection helpers, and many one-line accessors. All of it uses opening braces on their own lines (except the one-line bodies), 4-space indentation, and a `public:` label flush with the class keyword. The neighbouring sources in this sweep, such as the `PartialMaxCSP` constructor, the intension tests and the `RelationExtN` header, are moving to attached braces, 2-space indentation, a one-space indent on `public:`, and wrapping near 100 columns. This file is one of the ones still to convert.

The change should be a mechanical reformat and nothing more. I will attach every opening brace to its class or function line and re-indent member declarations and method bodies to 2 spaces. I will indent the access label by one space. I will realign the trailing comments on the static members `largestInter` and `largestInterFull` so they start in the same column. One-line inline bodies such as `setSize`, `pushSize` and `fixNewSize` stay on one line, because the formatter keeps short functions together. The multi-statement bodies stay expanded, one statement per line.

I am deliberately not touching anything semantic while I am in here. Some bodies might invite a closer look. `permute` takes a `tmp` parameter and immediately overwrites it. `getRandomInfoValueVarDiffCurrent` has its own arithmetic for picking a position. Mixing edits like that into a whitespace-only change would hide them in a large diff and make the reformat impossible to verify by eye. Any such question belongs in a separate, reviewable change. So every identifier, signature, default, comment text and expression stays exactly as it is, including the explanatory block comment above the class.

There are a few edge cases in the layout. The longest lines are `getNameDomain`, `isLiveProp` and the `largestInterFull` declaration with its trailing comment. With 2-space indentation they should all stay under the 100-column limit, so none of them needs wrapping, unlike some of the call sites in the other files. The comment lines inside the class, such as the one about records in declared order and the one about the 24-bit numbering exception, just move to the new indent. Blank lines that separate groups of members stay where they are, so the grouping (domain changes, constraint list, accessors) remains readable.

Nothing else has to change because of this file. No declaration moves, so every translation unit that includes the header compiles to the same code. The other files in the sweep are being converted the same way and are independent of this one. If the project has or gains a formatter configuration, this header should simply match its output. It probably should not carry any per-file exceptions.

There is no behaviour to test, so verification comes down to three things. First, the project must build cleanly. Second, the existing tests, including the intension revise tests that build `Variable` objects, must still pass unchanged. Third, running the formatter over the header again must produce no further edits, which is what shows the style is actually settled. A diff that ignores whitespace should come out empty apart from the moved braces, and that is the quickest way to confirm that nothing semantic slipped in.